Every run of a statement looks up its prepared form by hashing and comparing the whole SQL text, even when the same string is passed again and again. For long queries run often, that per-call cost adds up. Repeated calls with the same string should find their statement more cheaply, and results must stay correct.

Right now prepared() hashes the full sqlIn into cache_ on every call, so long query texts pay a full-length hash each time. Most callers pass the same QString, such as a literal or a text built once, so its data pointer repeats. I want a small fixed table, byAddress_, with 256 slots indexed by constData() shifted right by 4. Each slot remembers the pointer and the Prepared found for it. A pointer match alone is not enough, because a freed text's storage can be reused by different SQL. So I also compare against a new Prepared::key, which holds the text before the rewrite, and on a mismatch I fall through to the hash lookup. I am not keying on pointers in cache_ itself for the same reason.

Each slot holds a shared_ptr, so when the least-recently-used entry is evicted I have to clear every slot that still points to it. Otherwise it would keep living and could still be returned. finalizeAll() must empty the table before cache_.clear(), or the slots would keep statements alive. Both hit paths have to bump lastUse so eviction order stays right. Tests should check that a different text built at a reused address gets its own statement, and that an evicted statement is never handed back.